Each GPU filter sets its own default values for its tunable properties in its constructor. Nothing describes the properties (default, range, meaning) in a way that callers or tools can read. I want every filter's parameters described in one place, with the defaults taken from that description, so the two cannot drift apart.

Today PixellateFilter's protected constructor takes the fragment shader and a fractional width. It calls setFractionalWidthOfPixel with that width itself. The public constructor passes 0.05, and LFFPolkaDotFilter passes 0.01 and then sets dotScaling to 0.9. The defaults live as loose literals in constructors, with no range or description attached. I'm giving the class a static parameters() list and letting each most-derived constructor call applyDefaults with its own list. That means the protected constructor should no longer take or apply a width. It just looks up the uniforms, sets the aspect ratio and declares the property. I won't keep the width argument as an override, because then a subclass's default would exist in two places again.

The catch is ordering. applyDefaults has to run after every property is declared, so it belongs at the end of the most-derived constructor. That is also why the base constructor must not call it: a subclass like LFFPolkaDotFilter would get 0.05 first and then its own 0.01. Before applyDefaults runs, fractionalWidth_ is unset, so I need to check how the header initializes it. A test should check that a fresh PixellateFilter reports 0.05 and a polka-dot filter reports 0.01 with dotScaling 0.9. It should also check that every described name is a declared property.